The test GerarRecusaParcelasAbaixoDeUmCentavo types the installment count into field 8 keystroke by keystroke, which is probably fragile. Because of that, the test may not really test the rejection rule. The count should be set directly. The test should also confirm that the generate button is enabled before it clicks.

Right now the test fills the installment count by calling Digita on txtCampoTab(8) with the case's text. Then it repositions and clicks Botao(0). If the simulated typing doesn't land as a committed numeric value, the click may do nothing, or it may fail for a reason unrelated to sub-cent installments. The test would then pass or fail for the wrong reason. I'll set the field the same way field 7 is already set. That means SetValue with the integer parsed from c.parcelas through QByteArray::toInt, so the value is a number and not text that has to be parsed by the field.

After Reposition(false, true), I'll assert that Botao(0) is enabled before clicking. A disabled button would swallow the click silently, and the dialog boxes in caixas would then hold nothing. With the assertion, the failure names the real cause. The branches on c.ultima still pin down the outcome: rejection when the last installment would fall below a cent, generation otherwise.